Win32 failure handling is written out by hand at every call site. Each one captures GetLastError, reports, traces the error message, and throws SystemError, and the sites drift apart in how they do it. I want one consistent, concise way to check, report and raise these errors, starting with ServiceManager::open and its OpenSCManager failure.

Right now ServiceManager::open stores GetLastError in a local, calls REPORT_FAILURE, then TRACEs the machine and database along with GetErrorMessage(code), and throws SystemError(code). Other places in the codebase do the same job in slightly different forms: GetLastErrorMessage with a separate report, "throw LastSystemError()", or a manual status check. Because GetLastError has to be captured before any other call, each site carries ordering boilerplate that is easy to get wrong. I'll switch to the shared FailureChecks helpers. LAST_ERROR_FAILURE() captures the code up front, and the chained report, trace and raise then reuse it. The trace call appends the formatted error message for the final %s, so the call site no longer passes it.

The header swap from GetErrorMessage.h to FailureChecks.h follows. Trace.h probably stays because other code in the file may still trace. A test should pin down that a failing OpenSCManagerW still throws SystemError carrying the original error code, and that the trace output still includes both the "(localhost)" and "(default)" substitutions.